When one minute has many entries due at once, a scheduling pass makes every start, error record and housekeeping step in one go on the window thread. The window freezes until the last program is launched, and with thousands of entries that can take a long time. I want a big pass to give the event loop regular turns so the window keeps painting and answering. Nothing else should change: starts and errors are recorded in the order of the schedule lines, and the examined minute is written only after that minute's starts have been made.

Today `runPass` calls `m_scheduler.tick` with the clock's time. The `MinuteScheduler` callbacks act directly on the window thread: `start` calls `startTarget`, `reportError` records, `trim` trims the working set, and `examined` keeps the examined minute. Each due entry is handled synchronously, so the whole pass runs before control returns to the event loop. The thread is held for as long as all the launches take together, and that cost grows with the number of entries in the minute.

I will leave the scheduler's decisions alone and defer their effects. A small queue (`StartQueue`, owned by the engine as `m_starts`) collects the work, and every callback posts a closure to it. The queue runs closures for a time slice and then yields to the event loop before it continues. I route all four callbacks through the queue, not just `start`. If only starts were deferred, an error about a bad line would be recorded before the starts that come before it, and the examined minute could be written while its starts were still pending. I am not using `processEvents` inside the loop, because that re-enters the engine and the window at arbitrary points. A worker thread also does not fit well, since the recorder and launcher probably live on the window thread. I limit the work by elapsed time instead of by a fixed count, because the cost of a start varies. The slice length goes in `Inputs` as `startSliceMs` with a default of 20 ms, and the queue gets an error reporter so that a failure inside a posted piece is still recorded. `runPass` calls `m_starts.beginPass()` first. I still need to check how a new pass behaves when the previous pass's work has not drained yet.

Anything that expects a pass's effects to be complete when `runPass` returns will now see them later. The engine exposes `starts()` so callers and tests can wait until it is idle. On the window side, history rows now arrive spread across turns, and the history test may need to wait for rows to settle instead of checking immediately. A benchmark that measures the longest gap between event-loop turns during a large pass would help confirm the effect.

The test uses a slice of 0, meaning one piece of work per turn. The schedule has six entries for missing files followed by one malformed line. Right after `runPass`, nothing is recorded yet and the queue is not idle. A zero-delay timer must fire before all seven records are in. Once the queue is idle, the six "Fichier inexistant" rows must appear in line order, the error for the bad entry must be seventh and end with "(N° 007)", and the examined-minute file must contain "202612081243\r\n".